Labels read from delimited data records are cut to NAMLEN= bytes instead of NAMLEN= characters, so names in Chinese, accented or other non-ASCII scripts lose characters. NAMLEN= should count characters, matching how labels are now handled elsewhere.

In split_delimited_record, when the field is layout.name1, the code takes utf8_prefix(v, namlen) and copies it into label.data() with a limit of namlen. That prefix is measured in bytes and stops at a UTF-8 boundary, so "P数据" with NAMLEN=3 keeps only "P". This is the byte-versus-character confusion that the plot title, item grid label, edit-file labels and record echo are being fixed for, all of which move to character_prefix and related helpers.

I will take character_prefix(v, namlen) instead. Those namlen characters can need more bytes than label currently holds. label is probably sized to NAMLEN bytes, so I grow it with blanks when it is too short, then copy the kept bytes. Bytes that are not valid UTF-8, such as Latin-1 letters or cut-off sequences, still count as one character each. Downstream, the data line now places the label after the responses, since it can be longer than NAMLEN bytes. A test should show that a multibyte label keeps exactly NAMLEN characters and that a pure-ASCII label is unchanged.